Every answer the client receives is copied several times before a caller sees it. Octets go from the socket into a read buffer and are then copied into the framer. Once the reassembled TSDU is decoded, the MMS PDU is copied out of it again into its own vector. With large PDUs, such as big reads or file transfers, this is wasted memory traffic on the busiest path. The receive path should hand each answer over with as little copying as possible. What callers see must not change: the same replies, the same errors, the same handling of unconfirmed PDUs.

Today `startReceive` reads into `s.readBuffer` and then `s.framer.feed` copies those octets into the framer's own buffer. `processFrames` reassembles the DT segments and calls `iso::decodeUserData`, which assigns the MMS PDU into a fresh `Bytes`. `dispatch(Bytes)` then moves that vector into the pending request's `Reply`. The data is therefore copied twice with no need: once between the two receive buffers, and once out of the TSDU.

For the first copy, I want the framer to expose room at the end of its buffer (`prepare`) and to accept the count actually received (`commit`), so the socket reads straight into it. I ask for `kReceiveSize` octets at a time, 65536, so a large answer arrives in a few reads. Nothing may touch the framer between `prepare` and `commit`. That holds because the handler commits first and only then runs `processFrames`. After this, `s.readBuffer` is probably unused and can go.

For the second copy, I decode with a view instead: `viewUserData` points `mmsPdu` into the TSDU, and `decodeUserData` becomes a copying wrapper around it. The view must outlive the reassembler's reuse of its buffer. So when the answer matches a pending invoke id, I hand the whole TSDU over with `s.reassembler.take()` and store it in `Reply` together with the view. Moving a vector keeps its storage, so the view stays valid. I could have copied the PDU into `Reply` as before, but that is exactly the copy I am removing. This is why `Reply` gets a buffer and a view, and its copy operations rebase the view onto the new buffer. `dispatch` now needs the session to reach the reassembler. The unconfirmed path and the late-answer path do not take the TSDU, so the listener gets a view that is only valid during the call. Listener implementations still need a look to confirm none keeps the view.

Tests should pin down several things. The `mmsPdu` view must be the PDU in place inside the TSDU and must match what `encodeUserData` produced, including for multi-octet length forms. A copied `Reply` must point into its own buffer, and a moved one must keep the same octets. Feeding a stream through `prepare`/`commit` in uneven pieces must yield the same frames as `feed` does. An answer split over several reads must still reach its caller unchanged.